Each engine step queues the same fixed records for its write set: which speed families go out, in what order, from which of the three speed arrays, and whether a hand-over record follows. Yet the step still works all of this out at run time, once per record and once per step, through the set passed as a plain argument and a per-record switch on the source. Steps run all the time, so this should cost less. The records, their order, their values and the hand-over write must all stay exactly as they are now.

Today `exchange_writes(n, set)` takes a `WriteSet` by reference and loops over `set.count` records. For each record it calls `speed_value`, which switches on the record's `SpeedSource` and returns `g_start.spin[n]`, `g_start.spin_per_k[n]` or `g_start.spin_out[n]`. The `spin_out` case, and any value the switch does not match, falls through to `spin_out`. Every write set is a fixed object known where it is used: `spin_up_writes`, `hold_writes`, `ramp_writes`, `handover_writes`, `phase2_writes` and `phase2_firing_writes`. So the set's contents, and the choice of source for each record, never depend on anything at run time except `n`.

I will make the set a template parameter, `template <const WriteSet& set>`. Each call site then gets its own copy of the function, with the count, families and sources fixed when it is compiled, and the compiler can unroll a loop of at most five records. Inside it I will replace the switch with a small table of the three array pointers, indexed by `static_cast<int>(w.source)`. The other option is to keep the runtime argument and just mark things inline. That still leaves the pass through the set's data up to the optimiser, while the template makes it certain. The related change of making `refresh`, `refreshed` and `raise_event` inline in the header follows the same idea for the other calls a step makes.

There are edge cases. The table depends on `SpeedSource` having the values 0, 1 and 2 in the order spin, spin_per_k, spin_out, so I need to check the enum's definition. A static_assert on those values would be worth adding. The old fallback to `spin_out` for a value outside the enum goes away, and such a value would now read outside the table, so every record's source must be one of the three. Each `WriteSet` also has to be usable as a reference template argument, which means it needs static storage duration and linkage. I need to check how the sets are declared. The hand-over branch keeps its `link_write` of `one_value` to `handover_offset.at[n]`.

A test should check that, for each set and each engine, the queued records match the current behaviour exactly. That covers the same offsets in the same order, values taken from the right array, and the hand-over record present only for sets that have `handover`. `phase2_firing_writes` should still be exchanged only when `s.spin[n] > s.spin[0]`.